The application's windows and dialogs still use opaque names such as TForm1, TfrmReport, TfrmOptFirmware, TfrmAbout, TfrmNagScreen, TfrmFirmwareScan and TfrmDraftDataSet. Their headers are named to match (Unit1.h, frmReport.h, untOptFirmware.h and so on). None of these names says what the window does, so every menu file that opens one is hard to read. The main window and the dialogs should have descriptive names, in their classes and in their headers, and the menu code should use them. Behaviour, object names and visible text must stay exactly as they are.

The firmware menu file includes Unit1.h, frmReport.h and untOptFirmware.h. Its helpers showReport, askFirmware and loadedDataSet, and the FirmwareMenu constructor, all take a TForm1 reference. showReport builds a TfrmReport and runs it modally through UserDialogs. The check menu and the firmware scan menu follow the same pattern. The main window's source constructs TfrmAbout, TfrmOptFirmware and TfrmNagScreen. These names tell a reader nothing, which is the whole problem. The logic itself is fine.

I am doing a straight rename across the tree. TForm1 becomes MainWindow, TfrmReport becomes ReportDialog, and TfrmOptFirmware becomes FirmwareVersionDialog. The about, nag, scan and draft dialogs become AboutDialog, DonationDialog, FirmwareOverviewDialog and DraftDialog, and each header takes its class's name. In this file that means new includes, the new window type in the three helpers and the constructor, and ReportDialog in showReport. The constructor's initializer list gets wrapped onto a second line because the signature is longer now. I could leave typedef aliases for the old names to make the change smaller, but that keeps the confusing names alive. Every user is in the project, so I change them all at once.

Some things must not change. The QObject object names such as SaveAppliedFirmwareDialog, the menu action names, and member and method names like frmOptFirmware() and FormCreate all stay. Tests or saved settings probably look these up by name, so renaming them would go beyond this task. I still need to check the matching header for FirmwareMenu's declaration of the constructor and of window_, and then the headers of the other menus, PageCommands, StartUp and the tests, to make sure no old name or include is left. A clean build is the main check. The existing UI tests that open these dialogs should pass unchanged, because only type names move.